The command tests, like the rest of the program, depend on process-wide state: the stop flag is a global, and the platform fake is one flat object. That makes the form hard to isolate and test. The stop state should belong to one runtime that the form is given. The hibernation capability should be answered later, as the real system does. The command tests need to follow both changes and keep their current expectations.

Today the command tests set the global StopS directly in waehrendStopVerworfen, and einschlafenOhneRuhezustand switches FHibernationS on the flat fake. Empfang hands the datagram to UdpS1BefehlUDPRead from "10.0.0.7" and returns at once, so any answer that arrives later is never seen. Once the form gets its platform and runtime passed in, which the other test files now do through their TForm1 constructor calls, the stop flag lives on Laufzeit() and the hibernation switch lives on the fake's Energie part.

Because the hibernation question is now answered later, I make Empfang pump the event loop once with QCoreApplication::processEvents() after delivering the command. That is more direct than adding waits in each test. It probably covers a single queued answer, but it still needs a check against how the fake delivers that answer. The expectations stay the same. With hibernation off, "einschlafen" starts no program and arms Timer1SetSuspendState. A "herunterfahren" that arrives while Laufzeit().StopS is set is dropped, and the flag is cleared afterwards so it does not leak into later tests.